The admin password prompt and the admin password window are plain top-level widgets. Each one re-creates by hand what a dialog already does. The prompt handles Escape, Enter and closing on its own. The window does not treat Escape as "Закрыть" at all, and Enter in its fields does nothing. Both should behave like ordinary dialogs. In the prompt, Enter confirms. In the window, Enter saves. In both, Escape, the cancel/close button and the title-bar close button all mean "drop it": the pending action is forgotten and the entered passwords are cleared. The prompt must stay non-modal so the bells and the other windows keep running while it waits.

Right now PasswordPrompt derives from QWidget with the Qt::Dialog flag. It overrides keyPressEvent to turn Escape into close(). It connects QLineEdit::returnPressed to answer. It uses closeEvent to null m_action and clear passwordField, so closing counts as "Отмена". AdminPasswordWindow does the same kind of thing in its closeEvent, calling clearFields, but it has no Escape handling and no default button. This is dialog behaviour rebuilt piece by piece, and the second window never got the same treatment.

I'll make both classes derive from QDialog and keep the same window flags. I'll override the reject() slot instead of closeEvent. Escape, the title-bar close (which QDialog routes through reject) and the cancel/close buttons then all go through one place. The prompt's reject nulls m_action and clears the field. The window's reject calls clearFields. Both then call QDialog::reject. I'll drop keyPressEvent and the returnPressed connection. Enter then presses the prompt's default button; I need to check that okButton is the default or autoDefault there. In the window I'll set saveButton->setDefault(true). The unused QCloseEvent and QKeyEvent includes go, and the header comments should say it is a non-modal dialog. Callers should keep using show() rather than exec(), so nothing blocks.

A test should check these points. Escape and the close button on the prompt both drop the action and leave the field empty. Enter in passwordField calls answer exactly once, not twice. Escape on the window clears all its fields. Enter in a field of the window triggers save.